Three problems with the mass-creation window. First, if the PDF converter is missing, pressing Create still deletes the page files left by an earlier run before it reports the problem. Second, the application folder stays locked while the closing "open the output folder?" question waits for an answer, so a run started elsewhere, such as from the command line, is refused for no reason. Third, opening the Random Content Creator during a run stalls the conversions until that window closes. A missing converter should leave the folder untouched. The folder should be free once the PDFs exist. The generator should wait until the run is over.

Today cmdCreate_Click takes an ApplicationFolderLock as a local const and then calls removeOldPageFiles. The converter is checked only later, inside the run. The lock is a local, so it lives until cmdCreate_Click returns. As far as I can tell, that includes CreateBulkPDFs and its closingPrompt, which means the lock is held for the whole time the user looks at the closing question. The missing-converter case also reaches the run only after the old .html pages are gone, so the error is reported after something has already been destroyed.

For the converter, I want the check before anything else touches the folder. conversion::converterPath(m_appFolder) fed into conversion::converterProblem gives a message, or an empty string when all is well. If the message is non-empty, I show it as an "Error" and return before the lock or the cleanup. The existing test for a missing converter should then find a stray old.html still in bin next to template.html. It should also find cmdCreate enabled and lblPleaseWait hidden.

For the lock, I could rearrange scopes inside cmdCreate_Click. But the natural release point is when the run finishes, and that is finishRun, which already re-enables the buttons. So I make the lock a member, m_folderLock, a std::unique_ptr (the header needs the member). I reset it in finishRun, and also on every early return after it is taken: when acquisition fails and when old page files are stuck. finishRun no longer needs the RunReport, since it only did Q_UNUSED on it, so I drop the parameter from both callers. In the bulk path I then show "Ready." only when report.error is empty, because a run that stopped with an error is not ready. The test for this should try to take the lock from inside the closing prompt's message hook and expect it to succeed.

The generator stall comes from nested event loops. The run keeps the window responsive while converters work, so mnuDummy_Click can fire mid-run. Its frmRC::exec() then starts its own modal loop, and the run's loop cannot continue until that dialog closes. Rather than make the dialog non-modal, which would change how it saves through the BrowserFolder, I refuse it while isRunning() is true. The user gets a "Please Wait" message explaining that the creator opens once the PDFs are made.

The test that closes the window during a run should call mnuDummy_Click at that point. It should check that no modal widget is active, and that exactly one message titled "Please Wait" was recorded, with no closing prompt. Closing the window during a run presumably still leads to finishRun, but the close path needs a look to confirm the member lock is released there too.